The path-parent helper, which gives a path without its last component, is defined and declared in the preferences values module. The processing commands, now being wired, need the same rule. I want one definition shared by both. Remembering the import folder must behave exactly as it does today, and the two places must not drift apart.

Today parent_of lives beside save_value. It trims trailing separators and "." components, then returns one of three results. It returns nothing for the empty text and for the root. It returns an empty string for a bare name. Otherwise it returns the part before the last slash, and "/" when an absolute path's parent trims away to nothing. input_folder_of falls back to it when the first picked path is not an existing folder. The processing commands are probably getting a body that needs the same parent rule. Copying it there would give two subtly different trimmers. So I move the definition into the processing module and include commands/processing.hpp here, so that input_folder_of keeps calling the same function.

The header loses its declaration and doc comment. The comment on input_folder_of now names parent_of, so readers can still find the rule. Other callers of the old declaration still need a look. Tests should pin down the edge cases: "", "/", "//", "a", "a/", "/a", "a/./", and "./b".